`zar run` can only be driven by one `--key` value set before the start. There is no way to type keys later in the run, to script a network peer, or to talk to a real one. A program that waits at a fixed point for input simply stops there. It also cannot be bounded by wall time or ended cleanly with Ctrl-C.

I want headless runs to accept:

- keys typed over time (`--keys`, `--key-gap`) or an input script (`--input`), with the bytes the program sends saved via `--net-out`;
- a real TCP connection (`--net`, `--net-remote`, `--net-log`);
- a time limit (`--seconds`).

Step counts should stay reproducible, and source files should run directly.

Right now `RunWith` builds a `Session` on an `OfflineNetworkPort`, loads the file with `ReadProgram`, and only warns through `WarnOfSource` when the file looks like assembler source. `RunProgram` then calls `session.Run` in chunks of `console.StepsPerWrite()` until the budget runs out. Any stop reason other than `StepLimit` ends the run, including a fixed point. That is the core problem. A program that spins waiting for a key has reached a fixed point, so it terminates immediately, and no input arrives afterwards. Nothing bounds the run's wall time, and the step budget defaults to `DefaultSteps`.

I'll route stepping through an `InputDriver` that owns the timed inputs and hands the network inputs to a `ScriptedPeer`. `RunTraced` and `RunProgram` then take the driver plus a const view of the session. The driver's `ApplyDue` writes inputs whose step has come. Its `Clock()` counts executed steps plus the steps skipped while waiting at a fixed point.

Skipping is better than literally spinning until the next input. A fixed point changes nothing, so jumping the clock forward gives the same result cheaply. This also keeps the reported `steps:` line and the trace step numbers deterministic. That is why both should use `driver.Clock()` rather than `session.Steps()`. The loop condition and the final `stop.steps` follow the same clock.

At a fixed point, `driver.WaitForInput(budget)` continues the loop when scripted input remains. With `--net` there is no known future, so the loop blocks in `WaitForByte` until a byte arrives or the run ends. A byte that arrives is written into `NetDataCell`.

Ending the run needs a clean mechanism. An async signal handler setting a flag would work, but it still has to be polled. Instead I'll block SIGINT and SIGTERM with `sigprocmask` and poll them with a zero-timeout `sigtimedwait` in `RunEnd::Over`. That poll is checked between slices, alongside a steady-clock deadline from `--seconds`.

The signals are blocked only when `--net` or `--seconds` is given, and before the port can open a socket, so the run is never cut off half-way. When paced, slices shrink to `PacedSlice` (65536 steps) so the checks happen often. `WaitMs` caps a network wait at 50 ms and at the deadline, so that a signal is still noticed during a wait. With `--net` the default budget becomes the maximum `uint64_t`, because a server is meant to run until it is stopped.

Argument checks:

- `--seconds` must parse and lie above 0 and at most 1e9. Writing the test as `!(value > 0)` also rejects NaN.
- `--key-gap` must be above 0.
- `--net-remote` and `--net-log` require `--net`.
- `--net-out` contradicts `--net`, since its bytes belong to the scripted peer.
- An input file with connect, net or close lines is rejected under `--net`, because the peer is then real.
- `--back` is refused alongside scripted input or the network, since it cannot undo them.

Loading goes through a shared `LoadImage`, which probably assembles sources in place of the old warning and accepts `-` for stdin. That makes `WarnOfSource` obsolete here.

For the port, I'll pick the real `TcpPort` under `--net`, the `ScriptedPeer` when `--input` or `--net-out` is given, and otherwise the offline port. `HeadlessNetwork` reports port errors to stderr and keeps the port's log for `--net-log`. After the run, `--net-out` gets `peer.Received()` and `--net-log` gets the log text.

Tests should cover the following:

- A key-waiting program fed by `--keys` reaches the expected state, with a step count that includes the skipped steps.
- Trace lines carry clock values.
- Each new usage error produces its message.
- `--seconds` ends an otherwise endless run.
- `--net-out` captures the bytes the program sent.
- A fixed point with no input left still stops the run as before.